Skins built by the generator show two faults in the window face. Decorations whose rectangle is written relative to the right edge (a negative x) or with a negative width as an inset are drawn at the raw coordinates instead of where the window actually places them, so they land off the card or come out wrong. The card's rounded corners can also leave pink mask-colour pixels inside the window's shape. The face should place decorations the way controls are placed, and every pixel outside the card should be pure mask colour.

Right now paint_decor builds its box straight from decor.rect, while controls go through WindowDesign::placed, which resolves a negative x from the right edge and a negative width as an inset. Decor rectangles are written in the same notation, so any decor anchored to the right edge is painted at a negative coordinate. paint_face also takes a width argument, but the render path passes window.width, and placed works at the design width anyway, so the parameter only invites a mismatch. I will drop it and read width and height from the window.

For placement I would rather not give Decor its own copy of the resolution rules. I will add an overload of placed that takes a bare QRect, have the control version call it, and pass window.placed(decor.rect) into paint_decor as a separate placed rectangle. That keeps the decor as written and gives one source for the anchoring rules. I also want to note on Decor::rect that it holds the written form.

For the fringe, the rounded outline has to be available outside paint_face, so I will pull it out into card_outline and use it both here and in the renderer. The renderer can then paint the outline into a scratch image at the output scale and force every pixel whose coverage is zero to magenta. paint_face and card_outline share one definition of the outline, so the two cannot drift apart. A test should check that a decor rect with a negative x lands measured from the right edge, and that corner pixels outside the outline are exactly magenta at scale 1 and at higher scales.